When a query result is large enough that the grid pages its records through the on-demand scroll bar, scrolling an editable result misbehaves. The "modified" colour of an edited cell stays on its grid row instead of moving with the record. Leaving the current cell after the page refills can be taken as a fresh edit of whatever record now sits there. Text typed into a cell that has not yet been left can be lost or credited to the wrong record. Edits must follow their records while paging, and no unwanted edits or notices may appear.

The grid shows a window of records and refills its rows when the elevator scroll bar moves. My suspicion is that the edit colours live on grid cells, keyed by row and column, rather than on records. Record 2 edited on row 2 therefore keeps its colour on row 2 after a one-step scroll, even though row 2 now shows record 3. The current-cell tracking probably has the same flaw. It remembers the text that was in the cell before the refill, so moving away afterwards compares new content against stale content and raises CellChanged, which marks the record shown there as modified.

I want the fix to rest on record identity, not grid position. When a page is refilled, each visible row should get its colour from the edit state of the record it now shows. The remembered "value on entering the cell" should be reset to the refilled text so that leaving it is not an edit. Resetting only the colours, or suppressing CellChanged during a scroll, would fix part of the symptom and leave a gap. A cell that has been typed into but not yet left must be taken over for its own record before the row is repainted with another record. Otherwise the typed text either disappears or lands on the new occupant.

The edge cases I care about are these. Record 2 must keep both its edited value and its colour when it moves up to row 1. Row 2 must show record 3's stored text with no modified colour. Moving to another row after the refill must not change the edit count. Pending text must be committed to the record it was typed for, and then show up on the row that record moves to. None of this may produce a message-box notice.

The test in this file should pin all of that down on a small table. It uses 60 rows and lowers the paging cell limit to 50 just while opening the page, so that the elevator appears without needing a huge fixture. It edits row 2 to "dos" and places the current cell at row 1, column 1. After one SliderSingleStepAdd step it checks texts and colours on rows 1 and 2. Moving to row 3 must leave zero CellChanged signals, an empty ModoEdicion for "#3", and RegistrosEditados equal to 1. Finally it types "tres!" into row 2 without leaving the cell and scrolls again. Record 3 must then be in "M" mode, row 1 must read "tres!" in the modified colour, and the notices must be empty. The test needs the LoadRules, QScrollBar and QSignalSpy headers.